lodecast refuses any world that stores its blocks in palettes. It prints that it cannot update the world and changes nothing, so worlds from newer game versions get no ores at all. I want the ore run, with one ore or a list of them, to work on paletted worlds just as it does on the older layouts.

Two rules come with this. Chunks the game has not finished generating are left alone by default, and the run reports how many it skipped. A world newer than lodecast understands is refused with a message that says so.

Right now `update_world` takes a single `ore_id`, its options, and a vector of `ore_pass` for any further ores. It turns a paletted world away before it opens anything. The handler picks between `process_sectioned_chunk` and `process_chunk` using a `sectioned_` flag and carves each ore straight into the NBT document. That two-way switch is the real obstacle. Every way of storing blocks is wired into the handler by hand, so a third layout, one that needs palette lookups and repacking, has nowhere to go. Adding a third branch would only make the switch worse. The vein code already works against a `block_grid`, so I want the storage layout to sit behind one interface, chosen once per world from the world kind and path.

With that interface the handler binds the chunk document to a grid. It carves each ore in turn into that grid and then asks the grid to finish, which is where a paletted layout writes its sections back. Work that only depends on the ore, such as resolving a block name to a palette entry, is prepared once per ore when the handler is built, not once per chunk. Because of that, `gen_ore` no longer needs an ore id; the grid already knows which block it is placing. Paletted worlds can also reach below zero, so `block_coord` has to clamp between the grid's bottom and top, not between zero and top. Each ore's placement count also records that bottom.

A paletted world brings a new concern: chunks the game is still generating. Writing ore into those would be overwritten or would confuse the game. So when the bound grid reports it is not finished, and the user has not asked to include such chunks, the chunk is marked unfinished and left alone. In `retire` I count those chunks and then treat them as ok, because skipping them is a rule, not a failure. After the walk the run prints how many were skipped, but only when there were any. I also add an unchanged status for a chunk where every ore placed zero blocks. The pipeline can then probably avoid rewriting it, and `retire` folds that status back to ok too.

The refusal moves as well. A storage kind that cannot be made now means a world newer than lodecast knows, so the message names the DataVersion limit. An empty ore list gets the same refusal. The caller only fills the list when a storage kind exists, so the two cases coincide. The run's own options are handed to the storage before the format is opened.

Outside this function, the command-line entry builds the storage kind first. It parses options against that storage's height modulus and reads the ore plan through it. The separate single-ore path and its `read_ore_argument` go away, so one ore and many ores run through the same code. The one-ore limit for `-record` stays. `living_world` now takes the ore list, and its `processed` call takes one placement count per ore. Both of those need checking.

Tests should run the program itself over a small world. They should pin down four things: an invalid chunk is reported and keeps its bytes; a chunk where nothing is placed is not rewritten; an unfinished chunk stays byte-identical and is counted in the skipped line; and a world beyond the known DataVersion is refused with the exact message. A paletted world with two ores should also place both ores, in order.